The test package server's fault injection has no way to send a client to another address, or to answer a Range request wrongly. Clients need tests against odd-scheme or cross-scheme redirects and against servers that ignore a range or return the wrong bytes. Fault specs should accept `redirect=<url>` and `range_reply=whole|shifted`.

ApplyFaultKey parses a fault spec key by key. Today it handles the digest-style keys and then a table of numeric keys (status, close_after, stall_after, stall_seconds, rate, short, long, head_length). Anything else falls outside what it knows. So I add two string-valued keys before the numeric table. `redirect` takes the value verbatim into Fault::redirect. I reject an empty value with "redirect needs an address". Otherwise the server cannot tell "no redirect" from "redirect to nothing", because it only checks for a non-empty redirect. `range_reply` accepts exactly "whole" or "shifted" and maps them to RangeFault. Any other value fails with "range_reply must be whole or shifted". I don't fall back to None here, because a typo should fail loudly.

Elsewhere the Fault struct gets the two fields. The header comment documents them. The server applies the redirect after an injected status. It applies range_reply in serveFile only when the request carries a single range. A parser test should cover an empty redirect, an unknown range_reply value, and both accepted values.